The simulator has two servers, an ASCII CAN server and a plain pty server. Each carries its own copy of the pseudo-terminal setup: open the master, open a slave and keep it, put it in raw mode at 9600 baud. The copies have already drifted in how they report errors. Both should open the port the same way from one place, so a fix made there reaches both.

Today `AsciiCanServer::Open` and `PtyServer::Open` repeat the same work. Each calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. Each stores the slave name, sets the master to non-blocking, and opens a slave descriptor that stays open so the port survives clients opening and closing it. Each then makes that slave raw with CLOCAL/CREAD at B9600. They already differ in one place. The ASCII server folds the `ptsname_r` failure into the "pseudo terminal" error, while `PtyServer` reports it separately as "ptsname". I want one shared helper in the `zsim` utilities next to `PrintLine`. It fills in master, kept slave and path through references and returns false after printing the reason to stderr. Reference outputs fit the members the callers already hold, so I choose that over returning a struct.

The helper uses the single combined error message. So `PtyServer` stops printing "ptsname" and uses the shared one, a small change in what it reports. The utilities source file needs `cstdlib`, `fcntl.h` and `termios.h`. Each caller shrinks to one line and then carries on with its own logic, the bus socket in one and `Configure` in the other. The `tcgetattr` failure stays silently tolerated, as before. A test could open the pseudo-terminal, then check that the path is non-empty, the master is non-blocking, and the slave is raw at 9600.